The RTCM-to-RINEX converter only understands the legacy observation messages. A caster that sends only MSM observations, in any constellation, produces no observation epochs today, because those messages fall through to the caller undecoded. MSM observations should go into the RINEX observation records for GPS, GLONASS and SBAS. Legacy values should still take precedence for a satellite that both kinds report in the same epoch. GLONASS phases need the satellite's frequency channel, so that must come from whatever source is available.

Right now ObservationAssembly decodes only the legacy GPS and GLONASS messages, through DecodeGps and DecodeGlonass, into `pending`. It tracks loss of lock with `savedLock`, indexed by four legacy tables and satellite ID. In DecodeNext, any message number without its own case reaches the default branch and is handed back unread. An MSM-only stream therefore never fills an epoch. I'm adding a DecodeMsm entry point that takes the payload pointer and length. It parses into a member MsmFrame and stores each cell through StoreMsmCell. The dispatcher calls it when IsMsmNumber matches and returns 1 when an epoch is ready.

Precedence works per satellite row. Each row records its source, kFromMsm or kFromLegacy. When a legacy message arrives for a row that MSM filled, DecodeSatellites clears the row first. In the other direction, MSM writes only into rows that no legacy message has claimed this epoch.

MSM lock-time indicators are per signal, so one row per legacy table is not enough. I'm giving them a separate table, `savedMsmLock`, indexed by constellation, satellite ID − 1 and signal ID − 1.

GLONASS phase needs channel k. MSM5 and MSM7 carry it in the extended information. Otherwise it comes from the latest 1020, so I peek at the slot and channel bits before the ephemeris decode. Both arrays start at kUnknownChannel in a new constructor; a plain initializer would leave them zero, and zero is a valid k. A 1020 updates only slots 1 through kGlonassSlots with a raw channel of at most 20, storing channel − 7.

The ObservationColumns comment now lists the D and L5 columns, so that code probably needs a look too. Tests should pin down three things: legacy overriding MSM in both arrival orders, GLONASS phase staying unknown without a channel, and MSM lock-loss flags.